When the emulator is run with --fifo on a path that does not exist, it creates the FIFO but never removes it, so a stopped run leaves a stray node behind. It should remove a FIFO it created when it stops, while leaving alone a FIFO that was already there, or anything that has since replaced it at that path.

Today StartFifo stats the path and calls mkfifo only when the stat fails, but it keeps no record that it did so. Stop closes descriptors and calls RemovePtyLink for the pseudo terminal, with nothing matching for the FIFO. device_ is also set only after the open succeeds, so a failed open would leave nothing pointing at the path. I'll record in the header whether this emulator made the FIFO (fifo_made_), and keep its device and inode from an lstat taken right after mkfifo. I'll also set device_ before the open check. Stop then calls a new RemoveOwnFifo.

A plain "unlink if we made it" is too loose. Someone could replace the path while we run, so RemoveOwnFifo lstats the path again and unlinks only when it is still a FIFO with the same st_dev and st_ino. It then clears the flag, so a second Stop does nothing. The header needs <sys/types.h> for dev_t and ino_t. The Stop comment and the --fifo help text should say what gets removed. A test should check that SIGTERM, SIGINT and SIGHUP take away a FIFO the emulator created but keep one that existed before.